The run record works out the account name with its own copy of the lookup that the platform helpers already do for the user's name. The two copies can drift apart. The run record should take the account from the shared platform lookup, so both always give the same name.

Right now RunRecord.cpp has a private accountName() in an anonymous namespace. On non-Windows it calls getpwuid(geteuid()) and falls back to the USER environment variable. On Windows it reads USERNAME. Each result is cut to 255 characters. platform::userName() in the platform helper file does the same lookup line for line. Having two copies means a fix to one, such as a change to the fallback or the length cap, can miss the other, and the account in a class record could then differ from the user name shown elsewhere. I'll delete the local function and its pwd.h and unistd.h includes and call platform::userName() instead. I'll put that function in a small UserName header of its own rather than pulling in the whole helper header, which also covers starting instances, help and the random generator. The helper header will include the new one, so its current callers keep compiling.

The implementation moves out of the helper source into its own unit, so I still need to check that the build lists that file. The behaviour stays the same, including the 255 cap and the empty string when nothing is known. A test should check that runRecord fills account with exactly what platform::userName() returns.